The headers still point at the old layout: the run-order header is included from `core/catalog`, but it now belongs under `core/db`. String literals are also still written with `QStringLiteral`. Bring this category cache header into line with the rest of the tree. It should include from the new location and use Qt's `_s` string literal form, so the codebase builds against the reorganised directories and stays consistent.

This header includes `core/catalog/runorder.h` and defaults the `separator` parameter of `categoryPaths` to `QStringLiteral("~")`. The project is moving headers into new directories. Related sources are switching `core/db/conventions.h` to `core/base/conventions.h` and `core/shopexport/...` to `core/export/...`, and the run-order header probably now lives under `core/db`. So the include path has to follow it or the build breaks. At the same time the tree is standardising on `u"..."_s`, including in `CategoryTree::path` and `paths`, whose defaults also become `u"~"_s`.

The `_s` suffix needs `using namespace Qt::StringLiterals;` in scope. The other files put that directive at file level, so I add it after the includes for consistency. I know that pulls the namespace into every file that includes this header. The default value stays "~", so behaviour doesn't change. Every other include of `runorder.h` still needs checking. Existing tests, such as the category cache comparison, should still pass unchanged, with `categoryPaths` using "~" by default.